The fake platform used in tests spells out the same "can this file be deleted?" rule twice: once for an ordinary delete and once for an unshared delete. The two copies can quietly drift apart, so a fake disagrees with itself. I want that rule stated in one place, with both delete paths following it and behaving exactly as they do now.

Today DeleteOneFile and DeleteUnsharedFile each look the path up in `files` and require the same things. The delete must not be set up to fail through Fails("delete", path). The entry must exist, must not carry platform::kAttrReadOnly, and must not be in_use. RunningFrom(path) must be empty. The unshared variant also rejects shared_delete. The only real difference afterwards is what a success does. The ordinary delete marks delete_pending when the file is shared_delete and erases it otherwise. The unshared delete erases it. I'll pull the common conditions into a private Deletable(path) in the class, with a short comment on what it checks. Then each method layers its own extra rule and outcome on top. That is simpler than merging the two methods behind a flag, because their log prefixes and success handling differ.

One edge case: after the check I index `files[path]`, and operator[] would insert a missing key. That can't happen here, because Deletable only returns true when the entry exists, and the `&&` keeps the lookup from running otherwise. Fails is still consulted first and once per call. The only reorder is that shared_delete is now checked after RunningFrom, which probably has no side effects, but I'll confirm. Tests should pin down the current behaviour. Missing, read-only, in-use and running files fail both deletes. A shared_delete file becomes delete_pending under DeleteOneFile and fails DeleteUnsharedFile. The log lines stay the same.